The object tests no longer build against the reworked vector-quantity assignment and quantity-name resolution interfaces. The named-quantity check that can accept a 1x1 matrix through its sole element now has its own entry point, separate from the plain check. Resolving a kinematic quantity by name now takes an extra argument. The tests should compile again and keep pinning the same behaviour: wrong-kind values are refused with message 228, stored quantities resolve, missing ones are reported, and malformed names stay silent. The two member-object-name assertions in the lookup test are to be dropped.

Right now the lookup test also asserts IsMemberObjectName on "bcm" and "Bo". The assignment-check test calls CheckNamedQuantityAssignment with a pointer to the expression, the kind 'X' and true for allowSoleElement. The filing-and-resolution test calls ResolveKinematicQuantityName with only a name and false. None of these calls match the interfaces any more. The header now splits the old function in two. CheckNamedQuantityAssignment takes a plain ExprNode* and has no sole-element flag. CheckNamedQuantityValue takes the ExprNode** and the allowSoleElement flag and is documented as the variant that also accepts a 1x1 matrix through its element. ResolveKinematicQuantityName has gained a third parameter.

The call in the assignment-check test passes &scalar and true, so it maps onto CheckNamedQuantityValue with the same arguments. I could switch to the plain CheckNamedQuantityAssignment instead. A scalar "2" is not a 1x1 matrix, so both paths should refuse it with 228. But keeping the double-pointer form keeps the test on the path it covered before, so the expectations stay as they are: a null return and message 228 logged.

For resolution I pass nullptr as the new third argument everywhere. That should match the old two-argument behaviour, but I still need to read the function and confirm what a null third argument means there. I also add the include for mechanics/quantity_name_resolution.h, since that is probably where the function is declared now.

Dropping the IsMemberObjectName checks means that predicate is no longer covered here. I should look at whether another test covers it, or whether it has been moved or removed in this round. I shouldn't quietly lose the coverage. The rest of the lookup test stays the same: the 796 arguments, the 133 report for an unknown body, and the object node name.

What the resolution test must still pin down:
- "V_P_N>" resolves to a value whose dump equals the stored block.
- "a_P_N>" returns null and prints "has not been given".
- "I_B_P>>" returns null and logs 239 with B and P.
- After the log is cleared, "x_y_z>" and a name with 130 leading 'v' characters return null and log nothing.
- GetKinematicQuantityByKind('Q', "P", "N") is still non-null.

Other files are changing in the same refactor: declaration tests now get pointers back from the ZEE_NOT and S-function list accessors, and the mass code moves to the expression-text scanner header with kTypeScalar and ReportMode::kFull. None of that touches this file beyond the need to build alongside it.